The updater already refuses to follow links planted among the client's files, but its own work folder gets no such protection. If that folder, or something inside it, is a link to somewhere else, the launcher may use what the link points at as its own. That covers the lock, the previous list, the kept indexes, packed files still downloading with their control files, and the temporary packed list, any of which could be read, written or deleted through the link. An update run should replace every such link with a real file or folder and leave the outside targets untouched.

Today the hostile-names suite checks only that links planted at client file names, and at the two work files the list might name, are not followed. Startup builds the lock path by joining the client folder with lockFileName() and hands it straight to FolderLock, without checking first. So if "updater" is a link to another folder, the lock is made in that folder. The same probably holds for everything else written under the work folder. The kept indexes, the packed download and its ResumeRecord control file, and "$tmp.kdz" each need a look to see whether they are opened directly.

The cause is that link handling was built around names that come from the list, and the launcher's own paths were trusted as they were. My plan is to use the existing PlantedLinks machinery in both places rather than invent something new. Before the lock is taken, removeLinkedFolders(clientFolder, lockFile) clears any linked folder on the way. A small makeRealFolder helper removes a link and makes a real folder in its place, for work subfolders such as "indexes". Resolving a link and checking where it leads is the alternative the path-resolution code suggests, and I reject it: whatever sits behind the link is not the launcher's, so removing the link and starting fresh is simpler and does not depend on the target.

Other changes go alongside. TrustState must treat a link at its own name as absent: it reads back as serial 0 with no next keys, and a write replaces the link instead of writing through it. ClientPath::components has to drop "." parts. Otherwise "\.\updater\trust.state" slips past isClientName, which checks only whether the first component is "updater". That in turn moves the trailing-"." test in isConfined to the raw name, because "." no longer appears as a component. The list-section test gains those spellings, so the count of refused names goes from 8 to 14.

There are edge cases to handle. The outside folder holds files named like the lock, the old list and an index file, so any stray read or overwrite shows up. In the second run I remove the real system/data.pak and the real indexes folder first. That forces a fresh packed download, so the link at the packed path and the link at its control path are actually met rather than skipped. Some link targets do not exist, such as "sub/keep.dat" and "x", which covers dangling links as well.

The test should pin down the following. The first run exits 0, "updater" ends up a real folder, and OldList.lst exists in it. The second run exits 0, data.pak matches noise(300000), and "indexes", "$tmp.kdz" and the packed path are no longer links. A further check that the outside files still hold their "outside …" contents would be worth adding.